The backup program now takes a second kind of backup: one made just before an import, alongside the day's own backup. A restore has to be able to name either kind. A cut-off restore also has to be finished later only for files nobody has edited since, which means the restore journal must record more than the single day it names today. The fuzz target over folder names, the command line, the journal and pruning still checks only day-named folders and a one-line journal. It needs to check the new rules instead, so that parsing and pruning stay trustworthy.

Today the fuzz target treats every backup as a day folder. On a restore command it checks that the line starts with "restore" followed by a blank, that `command.day` is a real day, and that `DayFolderName(command.day)` appears in the line. `ParseRestoreJournal` yields a single string, which must parse as a day folder and must be written back byte for byte by `RestoreJournalText`. For pruning it counts the names that `ParseDayFolderName` accepts. It requires `BackupsNewestFirst` to return exactly that many and `BackupsToRemove` to remove all but `max(keep, 1)`. Every removed name must be dated, and no dated name left behind may be older than the newest one removed.

None of this holds once import backups exist. A backup name is now a day plus an import marker. The restore command carries the backup's folder name, and the journal lists files. So the oracle moves to the backup-name parser throughout. On restore I still require a real day. I also require that `command.backup` parses as a backup name, that formatting it gives back the same text (so a name reads only when it is written back exactly), and that the line contains that text. The restore case now declares a local, so it needs its own braces.

The journal is the harder part. A parsed journal has to name a backup that parses. Each entry's name has to be a plain file name: not empty, not "." or "..", and with no backslash, slash or colon, since a restore later joins it to a memo folder. Each entry must also have differing before and after states, because an entry that changes nothing has no reason to be there. Exact round-trip of the input no longer works as a check. A journal can be cut off partway, and the parser may read up to where the list ends and ignore the rest. So I write what was read, parse that again, and require the same number of entries. When the journal is listed, rewriting the reparsed journal must give identical text. The input must also match the written text up to and including the first "\r\nend\r\n". That pins down both that the parser stops there and that what it kept is faithful. When it is not listed, the only acceptable input is exactly the header line plus the backup line. That is a journal written before any file was recorded.

Pruning has to keep the newest of each kind separately. An import backup should never push out a day backup, and the reverse also holds. I considered checking only the total removed. That would let a prune that kept, say, only import backups pass. So I count parsed backups per kind, indexed by whether `import` is nonzero, and still require `BackupsNewestFirst` to return their total. For removal I require that the number removed of each kind is that kind's count minus `kept`, or zero. I track the newest removed day per kind, and no remaining backup may be older than the newest removed one of its own kind. Each removed name must still be present in the input multiset at least as often as it is removed.

Edge cases worth keeping in mind: duplicate names in the input, `keep` of zero (still treated as one), and names that look dated but fail the backup parser, which must be neither counted nor removed. Comparison is by `backup.day` only. Two import backups on one day are therefore "no newer" than each other in either direction, which the check tolerates.

The header comment has to change to say a restore names a real backup, that pruning keeps the newest of each kind, and that a journal names a real backup and plain file names. The rest of the target, the verbs and the keep-aside names, stays as it is.